When the designer's colour drop-down opens, the inspector and alignment palette drop from staying above the designer to being ordinary windows. The drop-down should count as the designer's own panel, so those tool windows stay on top while it is open and only yield to real dialogs or other programs.

Today TKVDesignerForm::Deactivate posts a zero-delay single shot. That callback looks at QApplication::activeWindow() and keeps the tool windows above only if the active window is the designer, the Inspector or the AlignPalette. When the colour drop-down from ChooseColor takes activation, none of those match, so the tool windows get demoted as if a dialog had opened. I need the callback to recognise the drop-down. Adding its handle to the array of own windows won't work, because that window is created inside KvOpenEditor and the designer never holds a pointer to it. Instead I add a drop_down_open_ member that is set around the KvOpenEditor call with a QScopedValueRollback, so it is cleared however the editor returns. The deferred callback returns early while the member is set.

The drop-down itself also needs fsStayOnTop, so it opens over tool windows that lie under its button. A test should check that the Inspector and AlignPalette are still kept above while the drop-down is active. It should check that a dialog such as page options still demotes them, and that activating the designer again restores them.